Running --insert on a disc image (a .iso, or a .cue sheet with its .bin) does nothing today. It only says that pictures go back into pairs on disk only, and that the user should copy the pairs out of the image and insert into them. The run is then marked incomplete. Reading pictures from a disc already works, so the return trip should work as well.

The output folder should get a copy of the image, and every file its sheet names, with the edited pictures put back. If nothing was edited, the copy must match the original byte for byte. The copy's raw sectors must still pass their error checks. If a rebuilt pair no longer fits in the space the disc gives it, the run must say so and write nothing.

Right now `find_pairs` in the insert driver treats any input that `names_disc_image` accepts, and that `finds_index_file` does not resolve, as a dead end. It tells the "pictures go back into pairs on disk only" reason, sets `state.incomplete`, and moves on. The reading side is much further along. `process_disc_pair` opens each archive straight from the image through a local `file_of_disc`, which reads disc sectors, and it finds each archive as the index path with ".BIN". So the gap is only on the writing side, and the insert driver has no way to reach the disc helpers.

The first step is to pull those helpers out where insertion can use them. I'll expose `file_of_disc` in the disc-inputs header. I'll add a `disc_pair` carrying the index and archive `iso_file` pointers with their shown paths, and `pairs_of_disc` to list them in path order. I'll also add `open_disc_named` and `read_disc_index`, which wrap the damaged-image handling the extractor already does inline. `process_disc_pair` then takes a `disc_pair` instead of rebuilding paths itself, so extract and insert see the same pairs under the same names. `find_pairs` just collects disc inputs into a separate list for later handling.

For writing, one option is to rebuild the image's file system so files can grow. That is a large job, and it would break the promise that an untouched run gives the image back byte for byte. I'll patch in place instead. Each pair is rebuilt in memory through `rebuild_pair`, using a `record_writer` that grows a `byte_vector` which starts as the original archive bytes. The result is then checked by extracting it back through a `read_at_offset` over that vector, just as on-disk pairs are checked. Only after every pair is known to fit do I write one patched copy of the image. For raw Mode 2 Form 1 tracks, the sector error check and correction fields have to be recomputed for every sector the patch touches. The copy also has to carry the .cue and every file the sheet names, so the output stands alone.

The limit of patching in place is that a pair can grow past the sectors its files own. That has to be refused with an insert error naming the file, for example ".../DATA/BFIL.BIN: needs ...". It also has to be refused before anything reaches the output folder, so no half-patched image is ever left behind. Other edge cases are a disc whose pair has no archive, a damaged index read (both already reported the extraction way), and screens carrying over between pairs. The last is why `rebuild_in_memory` copies `work.screen` into a start screen first.

On the tests, the old expectation that inserting into a .bin prints the refusal message has to go from the disc-inputs test. I'll add a test that builds an ISO holding a direct pair and a frame-bank pair, and writes it both as a plain iso and as a mode2 cue/bin. For each form it should check three things:
- An untouched insert is quiet, not incomplete, and gives game.iso, or game.cue and game.bin, back identical.
- Flipping one pixel bit in PICS05 yields a copy whose extracted pictures equal the edited folder and differ from the original. For mode2, every raw sector of the copy passes `code_fault`.
- Growing BFIL000 to 40 by 40 makes the bank too long. The run then starts with the insert error for BFIL.BIN, ends incomplete, and leaves the output folder empty.